The song editor's undo queue has an interface that reads nothing like the rest of the Qt code around it. Its methods, signals and state fields use capitalised names with vague wording such as "log type", "get data" and "assign data to control", and its signals are named like event handlers rather than as changes. Callers in the main commands, the tests and the benchmark read awkwardly as a result. The wanted outcome is the same undo behaviour behind conventional, descriptive camelCase names for the class's methods, signals and state fields, with every caller updated to match.

The queue's behaviour is sound, and I don't want to touch it. It records a state on each text change made while it is active through LogUndoState. It merges steps within a word or line when the unit isn't Character, trims to the queue size, restores a state through AssignDataToControl, and reports changes through ChangeModified, ChangeCanUndo and ChangeCanRedo. Those emit OnModified, OnUndoStateChange and OnRedoStateChange. The trouble is only the vocabulary. Capitalised method names, "LogType" for what is really the merge unit, "UndoGetData" for stepping the position back, and fields called Data, NumOf and SelStart all make the call sites hard to read next to Qt's own camelCase API.

I'm going to rename throughout rather than add camelCase wrappers beside the old names. Wrappers would leave two spellings for every operation and nothing to stop new code picking the old one. The names should say what each piece does. LogUndoState becomes record and AssignDataToControl becomes showState. UndoGetData and RedoGetData become stepBack and stepForward, since they move the position without touching the editor. ClearQueue becomes clear, SetAsOriginalText becomes markOriginalText, and UpdateControlsState becomes reportState, because it only re-emits the current flags. The signals become modifiedChanged, undoAvailableChanged and redoAvailableChanged. The UndoState fields become text, size and caret. setLogType and m_logType become setUnit and m_unit, matching the UndoUnit type they take.

One rename has a real consequence in eventFilter. It currently keeps booleans named undo and redo for the matched key sequences. Once the member functions are called undo() and redo(), those locals would shadow them, and the later calls would try to call a bool. So the locals become undoKey and redoKey. I'll check the rest of the file for any other local that would now hide a renamed member, such as a variable called state or count.

The header has to change with the source: method declarations, the signal declarations, the UndoState struct fields and the member rename. Outside the class, MainCommands connects to the two availability signals and calls setLogType, UpdateControlsState, ClearQueue and CanUndo/CanRedo. The unit tests and the benchmark also call Count, Undo, Redo and the rest. All of those need updating. I'll search for any connection made with the string-based SIGNAL macro or by name, because a renamed signal there would fail only at run time, not at compile time. The find and replace dialogs use the same event-handler style of signal name (OnFind, OnReplace). Renaming those to findRequested and replaceRequested in the same pass keeps the convention consistent across the main window's wiring.

Some things stay as they are. The object name "Undo1" stays. Every comparison stays, including canUndo's `m_position > 0` and canRedo's `m_position < count() - 1`. The trimming loops in setQueueSize and record keep their logic. The force flag on the change helpers still decides whether an unchanged value is re-emitted.

No new test is needed for a pure rename. The existing tests already pin the behaviour. Depth is capped at the queue size, so 40 typed characters give a count of 30 with 29 undo steps. Typing after an undo drops the redo steps. Word and line merging produces the expected state counts and undo texts. The fixture's check that the undo signal's sender is the queue itself covers the renamed signal. If these pass unchanged apart from the names, and the benchmark's count check still holds, the refactor has kept behaviour intact.